The setup-program tests that judge groups and group-writable program folders read the machine's real users and groups. As a result they skip, or pass or fail by chance, whenever the host has extra users, other group members, a name-service cache, or a directory service. These tests need a fixed, minimal user and group database of their own, so their results are the same on any machine where an administrator runs them.

Today a helper in the group test, WithGroups, copies /etc/group, appends the test's lines and bind-mounts the copy over /etc/group inside `unshare -m`. It replaces /etc/nsswitch.conf only when a configuration is passed. So the machine's own groups still leak in, /etc/passwd stays the host's, and nscd can answer from the real files no matter what the mounts say. The owner's-own-group test avoids mounts entirely: it skips unless the host's files happen to show the runner's group holding the runner alone.

I want a shared helper in the fixture header, WithUserDatabase. It writes passwd and group from scratch, holding only root, nobody and nogroup plus the given lines. It always writes nsswitch.conf, using "files" for both passwd and group when no configuration is given. It bind-mounts all three over /etc inside `unshare --mount --propagation private`, so the mounts cannot propagate back to the host, and its output is a prefix placed before the command's words. If /var/run/nscd is a directory, I bind an empty folder over it so the cache cannot answer.

A bind target has to exist, so callers need to check for /etc/nsswitch.conf themselves and skip without it. Only root can unshare. The owner's-group test uses the database when it runs as euid and egid 0, private mounts are possible and /etc/nsswitch.conf exists, and falls back to the old host check otherwise. Because the group ids are now free within the test's own database, UnusedGroupIds is no longer needed there. The tests should pin down the same verdicts as before, now against known contents.